With the real dmidecode and lscpu in benchmark mode, a probe log that is shorter than the report expects produces an "Input past end of file" error for every read past its end. The stderr fills with repeats. Running off the end of the log should be reported once, not once per read.

The end-to-end test RealProbeToolsLinesLandWhereTheyFall runs the real probe tools. It counts occurrences of "Input past end of file" in the errors and expects that count to equal failed_reads. That only checks that every failed read was reported. It says nothing about how many there may be, so a short log that produces a whole string of identical errors still passes. I want the test to state the intended behaviour: running out of log is one event and is reported once.

I keep the equality with failed_reads, so reports and failed reads still match. I add a bound that at most one report appears. I use at most one rather than exactly one, because on a machine whose tools fill every line there is no read past the end, and zero is correct there. The comment above the test changes to say the report happens once. For the equality and the bound to hold together, the reading side probably has to stop after the first read past the end, or at least report only that one. That code still needs a look, so that failed_reads and the printed errors agree.